The PPP log monitor copies lines that pppd appends to its log file into the application log, prefixed with "PPP". Stopping it, or destroying it, today waits with no limit for its thread to finish. If a read or a log call stalls, the dialer hangs at shutdown or on hang-up. Stopping should wait only a bounded time, as the other background monitors now do. A thread still running after that must log nothing further through a link that is gone, and must not use a closed file descriptor or freed memory.

Today the monitor starts a plain std::thread that captures `this`. Entry loops while `m_stop` is false and `m_enabled` is true. Each iteration calls Pass and then sleeps in 20 ms slices up to kPassMs, and the loop is wrapped in a catch-all. Pass fstat's `m_fd`, reads from `m_position` with pread, splits the data into lines and calls `m_owner->Log`. Stop sets `m_stop` and joins without a time limit, and the destructor closes `m_fd` after that join. Everything the thread touches belongs to the monitor object, so the join is the only thing protecting it. An unbounded join is the one guarantee we have, and it is also the cause of the hang.

To bound the wait, the thread has to be allowed to outlive the object, so it cannot hold `this`. I plan to move the descriptor, the position and the owner pointer into a nested State held through a shared_ptr. The lambda captures a copy of that pointer, so the descriptor stays valid, and is closed in ~State, when the last holder lets go. The thread itself becomes an OwnedThread, the same wrapper the log-to-socket thread, the log monitor and the outbox monitor are moving to. Its stop token and SleepFor replace the atomic flag and the hand-rolled sleep loop, and I expect it to own the exception barrier that Entry had.

The owner pointer is the delicate part. A stray thread must never call Log on a dialer that has gone away. I am adding a mutex to State that guards `owner`. Pass takes it around each Log call and checks for null. Stop first tries StopAndJoin. If the join succeeds, nothing else is needed. If it fails, Stop takes the mutex and clears `owner`. Holding the lock during Log means that once Stop has cleared the pointer, no Log call is in flight and none will follow. The cost is that Stop waits for a Log call already in progress. I still need to check that Log never waits on something the dialer holds while it calls Stop, because that would deadlock.

A simpler option would be to keep `this` and just make the join time out. That would leave the thread reading freed members, so I am not taking it. Another option is a generation counter or an atomic owner pointer. That leaves a window between the check and the call, which the mutex closes.

Edge cases. When open fails, no thread is started. The constructor logs through the owner directly and sets `m_enabled` false. Stop still runs, and whatever StopAndJoin returns for a thread that was never started, clearing the owner is harmless. The loop no longer tests `m_enabled`, because the thread only exists when the descriptor opened. Truncation handling and the start-at-end position move unchanged into State::Pass. The header needs <memory>, <mutex> and the ownedthread include, and <atomic> and <thread> can go. Its comment should say that a thread still running after the join bound finishes on its own and logs nothing more.

Tests should pin down four things. Only lines written after construction are logged, with the "     PPP " prefix. A truncated file resumes from its new end. Stop returns within the bound even while Log is blocked. After a timed-out Stop, no further Log call reaches the owner, and the descriptor is closed once the thread exits.